Some rows in the chart have not yet been given a new code, so their code is empty or missing. Today, an account whose code is blank or empty can pick up one of those rows' titles, and the reports then print a title such as "UNCODED TITLE 1" beside it instead of the usual row of asterisks. Those chart rows belong to no account. A blank or empty code should never have a title. Real codes must keep their proper titles, and the amounts under blank codes must still count towards the totals.

`ChartTitles::find` looks the code up in `titles_` through `db::noCaseKey(code)` and returns whatever is stored there. Chart rows whose `NewChartCode` is empty probably end up in that map under the empty key, and rows with no code at all may land there too. So a lookup with an empty code returns an unrelated chart title. The run report test states the rule: with "=UNCODED TITLE 1" in the chart, the block for the empty code should still read "*******". A code of three spaces is expected to come out untitled as well. That probably means the code is trimmed somewhere before the lookup, but I still need to check where that happens.

I could leave such rows out of the map when the constructor loads the chart. Instead I'll put the guard in `find` itself and return nullopt for an empty code. That leaves the loading code alone, and it covers both empty-string and NULL rows however the database layer hands them back. It also states the rule where callers meet it. The header comment on `find` needs to say that an empty code gives nullopt.

For tests, I'll insert chart rows with an empty code, with code 118004070, and with no code at all. Then I'll pin down three things: `find(QString())` is nullopt, `find("")` is nullopt, and 118004070 still gets its title. In the trial-balance test for blank and empty codes, I'll give the chart an uncoded title as well as WAGES AND SALARIES. That block is never shown there, so the test checks that only the 118004070 block appears and that the totals still include the blank codes' amounts. The run report gets a matching case in which the blank and empty codes show asterisks.